When the worker takes the reply copy for the log at the start of the next job, it can run between the reply's write to the application port and the copy being kept. The application has then already read a reply that the log misses. That reply lands in a later job's log instead. A reply the application has read should always be in the copy taken next.

ForwardReply checks DSR, writes the bytes to the reply port, and only afterwards keeps a copy under replyLock_. TakeReplyCopy takes only replyLock_, so it can slip into the gap after Write returns and before the copy is stored. The worker reacts to the application's next write at once, so that gap is real. I can't just widen replyLock_ over the write, because that lock also guards replyPort_ and the copy, and holding it through a port write of up to kForwardWaitMs (or the stalled wait) would block other users of that lock. So I'll add a separate forwardLock_. ForwardReply holds it from just before the write through storing the copy, and TakeReplyCopy takes it first, before replyLock_. Both functions take the two locks in that same order, so they can't deadlock. The cost is that TakeReplyCopy may wait about as long as the write's timeout. The header comment should say so.

The test needs a fake port that pauses inside Write right after the bytes go out. While it is paused, I call TakeReplyCopy and expect the one byte to be there once the pause runs out after 300 ms.